Stopping the relay today ends the room for everyone at once. It could hand the room to a next process, but otherwise all connected players are dropped. Operators want a drain instead: the room stops taking newcomers, and the players already in it play on for up to a configured timeout. A second stop should still end the process at once.

The platform header already offers ways to catch SIGTERM for a hand-over and to note crashes. Nothing there lets the process note a drain request and keep running. I am declaring CatchDrainRequests(bool stopDrains) and DrainRequested() next to those. SIGUSR1 always asks for a drain. SIGTERM asks for one only when stopDrains is true, meaning no service manager keeps the room. Under a manager a stop has to keep handing the room over as before, so SIGTERM cannot be taken for draining there. On POSIX the handler sets an atomic flag, which stays within what a signal handler may do. A SIGTERM that arrives after the drain is noted restores the default action and raises the signal again. That matters because as the first process of a container a default-action signal is ignored, so the handler falls back to _exit(128+signal).

Both signals are masked while the handler runs, so the second SIGTERM always sees the first one noted. Worker threads also need SIGUSR1 blocked. The handler runs without SA_RESTART, so the accept wait wakes at once. Other parts still need adjusting: the accept loop's checks should watch for a drain as well as a hand-over, and the wanted-listener retry must not reopen the listener during a drain. Platforms without these signals report false, and startup then prints that the timeout has no effect. A test should pin down these behaviours under a manager:
- A stop still hands the room over.
- SIGUSR1 drains the room: the listener is dropped from the store and newcomers are refused.
- The players keep chatting.
- The next process takes newcomers again.